The PLAYLIST tab is still a placeholder that shows no playlists. Now that it is being replaced with a real view, users need a way in Options to choose how chapter marks are shown: PTS, frame or time. The choice should be saved with the other settings and restored on the next start.

Right now OptionsTab's format group holds only the 8.3-names checkbox and the program format radio group. The new playlist view has to know which chapter format the user wants, and nothing in the options offers that yet. I'm adding a three-way radio group (PTS, Frame, Time) next to rgProgramformat_ and following its pattern, except that the new group also gets an object name. An accessor returns the item index, or -1 when nothing is selected, and the group is exposed through a getter the same way rgProgramformat() is. I'm passing an index rather than adding a new enum type to keep it consistent with programFormat().

The other pieces follow from this. load() blocks the new group's signals like it does for the rest and sets the index from Settings::chapterFormat, which probably still has to be added to Settings and its persistence. store() writes the value only when it is >= 0, so a cleared selection keeps the stored value. The main window then gives the playlist tab a lambda that reads chapterFormat(). A test should check that load and store round-trip the value and that a stored value is kept when nothing is selected.